The folder, open-file and save-file dialogs open with no owner window. They can appear off-centre, behind the window that asked for them, or as a separate entry in the taskbar, and they are not tied to the window they serve. Each dialog should open over the window that asked for it and belong to that window, so users always see it in the expected place. Tests that replace the dialogs with their own choosers must keep working as before.

Today ChooseFolder, ChooseOpenFiles and ChooseSaveFile each check whether a replacement chooser is installed. If one is, they hand over to it. If not, they build a QFileDialog, or call getExistingDirectory, with a nullptr parent. Without a parent the window system places the dialog wherever it likes and does not link it to any window, which is what users see. One option is to add a parent argument to all three functions, but that means touching every caller, and most callers do not have a window at hand. A better option is to ask for the opener window in one shared place. The window-placement helper that offers OpenerWindow() sits under main, and this core file should not depend on main, so I move the header to core/ui and update the main window's include to the new path.

The replacement-chooser branches stay exactly as they are, so tests that use SetSaveFileChooser and its siblings do not change. Only the fallback that builds a real dialog gets a parent. When no window is open at all, for example early at startup, I expect OpenerWindow() to return nullptr. That would keep the old unparented behaviour rather than crash, but I still need to check it. A test should pin down that with no chooser installed, the dialog's parentWidget is the window that asked. It should also check that an installed chooser is still called with the same arguments.